The test suite for the app's dialogs covers the Yes/No confirmation window and the HTML message window, but nothing checks the "Gatekeeper Translocation Issue" window that asks for the application path and an administrator password. Its layout, fixed size, missing close button, field hints and button roles could drift without anyone noticing. I want a test that pins down how this window is designed, in the same style as the existing design checks. While touching the file, the over-long lines should be wrapped to match the project's formatting.

Today this file has two groups of tests. Some drive the YesNoDialog through robot lines and check which button name ends up in fBtnName. Others check the design of TMessageHTMLDlg: title, size limits, and control geometry through ExpectGeometry, including how the buttons follow the bottom-right corner after SetSize. The quarantine repair window, TGatekeeperTranslocationDlg, is not covered at all, so nothing would catch a moved field, a renamed control or a changed button role.

I am starting with a design test rather than a robot-driven one. The layout is the part I can state exactly: a 600 by 237 window, not resizeable and without a close button, a tall multiline Label1 across the top, two caption labels, an AppPathEdit and a narrower AdminPasswordEdit, and Cancel and OK buttons in the bottom row. ExpectGeometry already takes a list of name and rectangle pairs, so I can list all seven controls with their left, top, width and height. Driving the window's answers through the robot probably depends on how it handles the path and password after OK, and I would rather settle that in a later test than guess at it here.

Some details deserve their own assertions. The AppPathEdit hint is the example path "/Applications/AppFolder/AppName.app", while the password field has no hint, and both fields start empty. The button roles are unusual. OKBtn is the Default button and is also flagged as Cancel, while CancelBtn is Cancel only. I am not endorsing that. I am recording the current design so any change to it shows up as a deliberate test edit, and a short comment will say so, so a reader does not assume it is a typo in the test. I also check that Label1 is multiline, because its text wraps across the 127-pixel-high area.

Tab order is another thing the design fixes. I take it from the order in Controls() and compare the names against the creation sequence: the three labels, the two edits, then CancelBtn before OKBtn. The Controls() elements need a Name() accessor for this. I also assert that fBtnName starts empty, as the Escape test does for the confirmation window, so a freshly built window has no answer recorded.

Other things need to line up. The file must include the dialog's header. I still need to look at whether that header exposes Label1(), AppPathEdit(), AdminPasswordEdit(), OKBtn() and CancelBtn() as accessors, in the same way TMessageHTMLDlg exposes ContinueBtn() and QuitBtn(). I also need to confirm it offers ClassName(), Title(), Resizeable and HasCloseButton like the other windows. If any of these is missing, the header needs a matching adjustment.

Finally, several lines in this file do not match the formatter's layout: the two operator<< overloads, the INSTANTIATE_TEST_SUITE_P table and the long ExpectGeometry calls for the HTML window. I am rewrapping them the way the formatter would. This changes layout only, not any value, so the existing assertions keep exactly the same expectations.